Over TLS 1.2 the server takes whatever cipher suites the library allows by default, so a client that offers only older, weak suites can still finish a handshake. TLS 1.2 connections should be limited to forward-secret AEAD suites, the common intermediate profile, and TLS 1.3 should keep working as it does now.

Today `BuildContext` turns off peer verification, enables the server session cache and disables renegotiation. It never sets a cipher list, so TLS 1.2 negotiation uses the library's default list, and that probably still includes non-AEAD suites and suites without an ephemeral key exchange. I will set the TLS 1.2 list explicitly with `SSL_CTX_set_cipher_list`. It will hold the ECDHE suites for both ECDSA and RSA keys, because the context may load either certificate type, plus the DHE-RSA GCM and ChaCha20 suites for clients without ECDHE. Those DHE suites need DH parameters, so I also turn on `SSL_CTX_set_dh_auto` rather than shipping a fixed parameter file. TLS 1.3 suites are configured through a separate call, so leaving that call alone keeps them as the library has them. If the list is rejected, `BuildContext` should stop through `Fail` instead of quietly running with the defaults.

A test should use the openssl command line against a loopback server. A TLS 1.2 client that offers only a weak suite must fail the handshake, and a client offering one of the listed ECDHE suites must still get a reply.